Exporting a large or richly named scene to 3DS should still give a file that other 3DS readers accept. The format has hard limits: short node and material names, 8.3 texture file names, three-cornered faces, and at most 65535 vertices or faces per mesh. A scene that goes past these should not yield a broken file or silently lose data. The export should succeed, shorten or split whatever goes past a limit, and report each adjustment in the export warnings. A mesh that has to be split should read back as one group that covers the same geometry.

The 3DS writer must handle scenes that exceed what the format can hold. On disk, a node name fits in ten characters and a material name in sixteen. A texture reference is an 8.3 name with no directory. Faces are triangles, and vertex and face counts are 16-bit, so 65535 is the ceiling for one mesh. I need to check what the writer does today at each of these limits. Wherever it truncates silently, fails, or writes counts that wrap, the result is a file other tools misread, and the user never learns what was lost.

I want the export to keep going and adapt. Names are cut: "AVeryLongNodeName" becomes "AVeryLongN" and "AnExtremelyLongMaterialName" becomes "AnExtremelyLongM". The texture path "C:\maps\checkerboard_large.png" loses its directory and its base is shortened to eight characters, giving "checkerb.png". Polygons with more than three corners are split into triangles. Any mesh still above 65535 vertices or faces is broken into pieces. Each kind of change gets one warning line with a count, for example "1 meshes above 65535 vertices or faces split into pieces" and "67600 polygons of more than three corners split into triangles". Failing the export outright would be the easy choice, but it is the wrong one. A grid this size is an ordinary mesh, and users would rather get a usable file plus an honest report.

The pieces need a sensible place in the hierarchy. I will write the first piece under the original (shortened) node name and write the others as its children. On reimport they then sit together under one top node, and the only thing that has to line up is their transforms. The parent carries the node's translation, here (5, 0, 0). The children must not apply it a second time. If they did, the global bounds would shift.

Splitting has its own edge cases. Triangles on either side of a cut share vertices, so those vertices get copied into both pieces. The total point count therefore grows: it has to be at least the original (n+1)², but it will not be exactly that. The total triangle count must stay at exactly 2n², because triangles are distributed across pieces, never copied. Every piece must carry the same material and texture, with its indices remapped to that piece.

The test builds a 260×260 quad grid, which is 67600 quads and 135200 triangles on 68121 points. It uses one long-named material and one texture with a long path, and the node is placed at (5, 0, 0). The test checks that every warning is present. It then reimports the file and finds the top node by its cut name, expecting exactly three pieces (the top plus two children). Each piece must stay within 65535 polygons and points and reference "AnExtremelyLongM" and "checkerb.png". Across all pieces the test checks the triangle total and the point lower bound. Finally it transforms every point by its piece's global transform and requires the bounds to run from (5, 0, 0) to (265, 260, 0). That check catches any seam that drops geometry and any transform that is doubled.

Alongside this, the Collada reader and writer are being registered in the other-format factory. The importer and exporter tests that list Collada among the unavailable formats then need that entry removed, leaving only DXF. The DXF entries stay as they are.